When writing a file fails partway, for example because the disk fills up or a size limit is hit, WriteWholeFile reports the error but leaves the cut-off file on disk. Later it can pass for a good file. A regular file that could not be written whole should not remain. Devices and other special files should be left alone.

Right now WriteWholeFile opens the path, which creates or empties it. It then calls WriteAllBytes and takes errno if that fails. It keeps the close error too, since close can report a delayed write failure. On any error it fills `reason` with strerror and returns false, but whatever bytes made it to disk stay there. I want the failure path to unlink the path. Before I close, I fstat the descriptor and note whether it is a regular file. That way I never unlink a device or some other special node that the caller pointed us at. I check through the fd rather than stat'ing the path afterwards, so the answer is about the file I actually wrote. The success path stays as it is. The header comment needs a line saying the file is removed.

For a test, I can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. Then I write 4096 bytes and check three things: the call returns false, the reason is "File too large", and the file is gone. After restoring the limit, a later small write should succeed and create the file.